Every place that works with a shared table repeats the same two steps by hand: open the table, do the work only if it became the current open table, then close it with QZ_CVFILE no matter what. The mailbox code has a private helper for this, but the server registry registration and the mailbox poll in QZ_CVSER still spell the pattern out themselves. I want one shared way to say "do this work with that shared table open, and always close it afterwards" that all callers use. That way no caller can forget the close or run its work when the open failed.

Today the mailbox file has a local template, with_mailbox, that opens kMailboxFile with open_shared_table, runs the callback only when that returns true, and then calls QZ_CVFILE unconditionally. send_to_targets, mailbox_connect, mailbox_accept and mailbox_refuse go through it. register_in_server_registry does the same thing inline for kRegistryFile. QZ_CVSER in another file does it inline again for the mailbox poll. So there are three copies of the guard. Only one of them is named, and it is tied to a single file.

I'll lift the helper into the header that declares open_shared_table, as with_shared_table, and have it take the file name. Keeping with_mailbox and adding a second local wrapper for the registry would just move the duplication around. A scope-guard object that closes in its destructor is another option. But QZ_CVFILE is called even when the open fails, and the existing code calls it after the work without any exception handling, so a plain template keeps exactly the current ordering. The work runs only if open_shared_table succeeds, and QZ_CVFILE runs in both cases. The callers' lambdas capture by reference, or by value for server in QZ_CVSER, and all of them run synchronously inside the call, so lifetimes don't change. Once every caller moves over, with_mailbox is deleted.

The behaviour I need to keep: if open_shared_table returns false, for example because another shared table is already open, nothing is appended and QZ_CVFILE is still called. A test should open the registry and the mailbox in turn. It should check that one record lands in each, that after each call no shared table is left current, and that the close still happens when the open is refused. The template goes in the header, so that header needs QZ_CVFILE declared; I still need to check its includes.